The progress bar hard-codes 100 ms as its minimum redraw interval, and its comments speak of "a tenth of a second", both assuming the run timer's tick rate. If the benchmark engine's tick interval ever changes, the bar silently drifts out of step with the ticks. Its redraw limit should follow the engine's tick interval directly.

Today ProgressBar::kMinimumInterval is a literal std::chrono::milliseconds(100), and the class comment and the comment on update() describe drawing at most once per tenth of a second. That is only right because the engine's timer happens to tick every 100 ms. The engine already exposes its interval as BenchmarkEngine::kTickIntervalMs, so I include the benchmark engine header and build kMinimumInterval from that constant. The comments then speak of "the tick interval of the run's timer" rather than a fixed fraction of a second. Keeping a separate local 100 would only reintroduce the duplication. The same thinking is driving kTicksPerSecond elsewhere to be derived from the engine, with a static_assert that a second divides into whole ticks.

The throttling behaviour itself does not change: no more than one draw per interval after start(), and none when nothing changed. A test can check that two update() calls less than one tick interval apart draw once, and that calls a full interval apart draw twice. Since it should use kMinimumInterval rather than a literal, it stays valid if the interval changes.